Programs that draw through OpenGL in a DC today have to take their GL entry points from OSMesa's own library, as the WGL header says. That means linking OSMesa, which brings LLVM into every process at start-up and undoes the lazy loading that keeps pages with no GL cheap. The library should provide the GL entry points itself, so callers only include <GL/gl.h>. OSMesa should still be loaded only when the first context is made. If OSMesa is missing from the system, wglCreateContext should fail with ERROR_MOD_NOT_FOUND instead of the program failing to link or load.

Right now this file has its own table of OSMesa and GL entry points, MesaCalls, built with an X-macro. LoadMesa fills it once per process by calling dlopen on libOSMesa.so.8 with RTLD_GLOBAL, then dlsym for each name. It returns null if the library or any symbol is missing. Every call in the file goes through that table: SeedFramebuffer's attribute push and pop, glDrawPixels and glClear, glFinish on release, and context creation, destruction and make-current. The comment says the global load is there so "code calling GL directly gets these same entry points".

That idea does not hold up for callers. A program that calls glClear has to resolve the name when it is linked. The only library that has it is OSMesa, so the program links OSMesa. That drags in LLVM at start-up, which the lazy dlopen was meant to avoid. The global load probably only helps code that already tolerates unresolved GL symbols. The fix is for this library to export the GL functions itself and load OSMesa behind them on first use. That is what the header comment will now promise.

With the library owning the GL names, this file should call glPushAttrib, glDrawPixels, glWindowPos2i and the rest directly, like any other caller. A second private table would only be a copy to keep in sync, and it could diverge from what applications actually reach. The OSMesa-specific calls still need one shared loader. I'll have this file use LoadOSMesa from OpenGL.h, which returns an OSMesaCalls pointer with mCreateContextExt, mDestroyContext and mMakeCurrent, so this file and the exported GL functions share a single load. The dlfcn.h and osmesa.h includes go. OSMESA_BGRA is still used in wglCreateContext, so OpenGL.h probably has to supply it; I need to check that. GL_GLEXT_PROTOTYPES moves above every include, because Wgl.h or OpenGL.h may pull in a GL header before glext.h sees the define. Without it, glWindowPos2i would have no prototype.

On null handling: wglCreateContext still checks the loader's result and sets ERROR_MOD_NOT_FOUND. The other uses dereference LoadOSMesa() without a check: the GLContext destructor, the make-current in wglMakeCurrent, and the release in CurrentBinding. All of them run only when an OSMesa context exists, which means the load already succeeded, so this matches the old Mesa() assumption. glFinish in the release path also runs only with a bound context. What the exported GL functions do when called with no context, or with OSMesa missing, is up to OpenGL.h and still needs a look. They should not crash on a null table.

Beyond this file, OpenGL.h and its implementation must export every GL function used here and by callers, including glWindowPos2i, glPushClientAttrib and glPixelZoom. The header comment changes to say the entry points are this library's own. The build should stop asking users to link OSMesa. I also need to confirm that nothing else relied on RTLD_GLOBAL exposing OSMesa's GL symbols process-wide.

Tests should cover the following:
- A program built without linking OSMesa draws with glClear after wglMakeCurrent and sees the result in the DIB section once the context is released.
- wglCreateContext fails with ERROR_MOD_NOT_FOUND when OSMesa cannot be loaded.
- DIB contents seeded by SeedFramebuffer survive a round trip through CopyBack unchanged.
- GL state such as blending, pixel store and colour mask is the same after seeding as before.
- Destroying a context on a different thread from the one that made it still works.